When a bar chart on the graphs page has many bars, for example a scale from 0 to 10 with eleven options, the chart stays at its small fixed minimum height. The bar names then show as "..." instead of their values, so the user can't tell which bar is which. Bar charts should be tall enough, from the moment the window opens, for every bar's name to show in full. Pie charts should keep their current size.

Today the chart control gets a minimum size of 360 by 260 once, in the GraphsPage constructor, and that size holds no matter how many options the question has. Qt Charts cuts a bar's name to "..." when the bar's row is shorter than the text. So a chart with many bars, squeezed into 260 pixels, loses its labels. The fix belongs in drawChart, where I already know whether the chart is a pie and how many options there are. For bar charts I set the minimum height to a fixed allowance for the title and axis plus a per-bar height times the number of options. I never let it drop below the 260 the constructor uses, so charts with few options keep today's size. For pies I set it back to that same base, because the control is reused, and a pie drawn after a tall bar chart would otherwise stay tall. I pull the 260 out into a named constant so both places share it. Setting a minimum height is better than shrinking the font or tilting the labels, because it lets the surrounding layout grow, and the names stay readable at their normal size.

The per-bar and frame figures are estimates. A test should pin down the real case. It adds a 0–10 scale, opens a shown window, and draws its bar graph with eleven columns. Then it checks that the visible text items in the chart scene include "10" and no "...".